The five date and time entry boxes (year, month, day, hour, minutes) have nothing for a screen reader to announce. Between them the window shows only "-" and ":" separators, so a blind user tabbing through hears nothing useful. Each box should be announced by what it holds, in the current language, and should follow language changes.

Today MomentBoxes builds five QLineEdit boxes in a loop, connects each one's textChanged, and places "-" and ":" separator labels between them. Nothing sets an accessible name on the boxes, and the only neighbouring text is the separators, so assistive technology has no label to read. I'll give each box a translated name: Año, Mes, Día, Hora, Minutos. I'll put this in a private nameBoxes helper and call it from the constructor once the boxes exist. A translated name goes stale when the language switches, so it has to be set again then.

The boxes already have this object installed as their event filter. Rather than adding a changeEvent override elsewhere, I'll catch QEvent::LanguageChange in eventFilter. Each box gets its own language change event, so I'll act only when watched is boxes_[0], so the names are refreshed once, not five times. The filter returns as before, so the FocusIn and release handling is unaffected. A test should check that every reachable control, these boxes included, has a non-empty accessible name.